The source tree doesn't follow a single layout. Some lines run past the column limit, several statements are crammed onto one line, and trailing comments are padded unevenly. The code should be brought in line with one consistent formatter style, without changing behaviour, so that future diffs stay clean and reviews are about substance.

In SendRaw, the loop reads a six-byte PDU header and builds the 32-bit big-endian length from bytes 2 through 5 in one long expression. It then rejects lengths over 1u << 20, resizes the buffer and reads the body. That single line is the only thing here the project's style check objects to, because it runs past the column limit. The fix is to break it after the assignment and continuation-indent the shifted-OR expression. The operands and their order stay exactly the same, so the parsed length and the bound check behave as before. I'm not touching the logic at all.

This is part of a tree-wide reformat. Other files get the same treatment: one-line multi-statement functions are expanded, long parameter lists are rewrapped, and comment spacing is normalised. No test needs new assertions. The existing suite should still pass unchanged, and rerunning the formatter in check mode should report nothing left to fix.